Several places decode little-endian integers from raw file bytes, and each carries its own private copy of the 16- and 32-bit readers. The BMP header check, the DirectDraw bitmap/palette loader and the WAV header parser all define helpers that do the same thing under different names (U16/U32, Read16/Read32). I want one shared implementation that all of these use, so a fix or audit in one place covers every parser. Behaviour of the header checks must stay exactly as it is.

Right now HeaderIsSane in the BMP code reads the file and info headers with local U32 and U16 helpers. These assemble bytes little-endian, and only the top byte gets an explicit uint32_t cast. The DirectDraw loader has byte-for-byte the same pair. The WAV reader has Read32, which casts every byte, and Read16, which casts none. So the same logic lives in three places, with small differences in how the shifts are typed. The callers do their own signed reinterpretation, as in the int16_t cast for the OS/2 height and the int32_t casts for the info-header width and height, so the helpers only need to return unsigned values.

My plan is to rely on a shared kernel::Le16 and kernel::Le32 from platform/kernel/Bytes.h. In each file I pull them in with using-declarations, which keeps call sites short. I'm choosing one shared header over promoting one file's helpers, because the pixel, DirectDraw and wave modules shouldn't depend on each other. The shared versions must keep the same semantics: little-endian assembly, unsigned results, and no sign extension from the high byte. That matters because callers compare against values such as kInfoHeader and feed size checks.

Every call in HeaderIsSane maps one-to-one. That covers offBits, infoSize, the 12-byte and 40–124-byte header branches, bitCount and compression. The DirectDraw file also starts including Gdi.h in the same change, for its default palette. A test should feed Le16 and Le32 bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, and check the full unsigned results. It should also check that an OS/2 header's negative height still comes out negative after the int16_t cast.